The server's speed-dial "page posted" flag is the only member spelled with a Hungarian `m_n` prefix, while its neighbours use plain `m_` names. It should be renamed to `m_SpeedDialPagePosted` so every place that reads or writes it, tests included, uses one consistent name.

The server carries an int32_t, `m_nSpeedDialPagePosted`, which is set to 1 after a form post to a path containing "16tansyuku_" or "17tel_". The next page-data script, when `g_PhoneBookDuplicateCheck` is 1, reads it, commits the staged speed-dial copies with `SyncSpeedDialCopies(1)` and clears it. Otherwise that script calls `SyncSpeedDialCopies(0)` and resets the usage error. The only problem is the name: the `n` type prefix stands out among the other members, and I want the `m_` style without type tags.

This is a pure rename with no change in behaviour. I am changing the declaration, the three uses in the page handlers, and the two expectations in the HttpPageData test that checks the flag is 1 after a post and 0 after the `/16_01.js?1` script runs. The test should still show the number staged as empty, the flag set, the script output containing "123", and then the committed record. There may be other references, so I still need to search the whole project, and the build will catch any I miss.